The formatting in the sources is uneven. This benchmark, the benchmark next to it, and several library files do not match each other. Include blocks are out of alphabetical order: the scratch-database test header sits among the platform headers. Namespace-closing comments are sometimes preceded by two spaces and sometimes by one. Long expressions wrap at different widths and put operators at different ends of the line. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that future changes show only real edits.

In this benchmark, `testing/scratch_database.h` is included between `platform/database.h` and `platform/transaction.h`. That breaks the alphabetical order the rest of the include block follows. The query string for `insertRow` is continued on its next lines with a deep, hand-aligned `.arg` indent. The call to `db::run` for each category wraps its initializer list in the middle. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The other files I'm touching have the same mix. Some break before `+` and some after. Some column-align brace lists by hand. Trailing comments on constants use two or more spaces.

None of this is a bug. The problem is noise: each hand edit chooses its own style, and reviews fill up with whitespace churn. I could fix this file by hand, but that would just add one more personal style. The better course is to apply one agreed formatter configuration across the tree and accept what it produces everywhere. Judging by the reflowed lines, that configuration probably uses a wide column limit, sorted includes, one space before trailing comments, and binary operators at line ends. Before trusting the output, I still need to check the project's formatter config.

The edge case to check is include order. Sorting moves the scratch-database header after `shell/main_window.h`. That is only harmless if no header depends on being included before another, which probably holds here, but the build will confirm it. Everything else is whitespace and line breaks. The SQL text, the bound values and the benchmark registrations stay identical. No new test is needed. The existing build and benchmarks should compile and run unchanged, and a formatter check in CI would keep the tree from drifting again.